The watercolor filter is slow at the small and medium reaches that are used most. In that case the per-channel bin counts fit in 16 bits, but each output pixel still picks its winning bin with plain scalar loops over 48 counters. Please make this common case considerably faster. The output must stay byte-for-byte identical to what the filter produces today, including which bin wins a tie. Larger reaches, which need wider counters, may keep their current behaviour. Row-block threading must keep working.

Watercolor picks a path by the largest possible count. When maxCount * 16 + 15 fits in 0xFFFF, it calls the WatercolorRows template with std::uint16_t. Otherwise it uses the 32-bit or wider variants. As I read the template, each key packs a count in the high bits and 15 minus the bin index in the low four bits. The winner for a channel is the maximum over its 16 keys, and it is written as (15 - (best & 15)) * 16. Because the low bits are 15 - b, ties go to the lower bin. That scalar scan over sixteen keys for each of three channels, at every pixel, is where the time goes.

In the 16-bit case a channel's 16 keys are exactly two 128-bit registers, so one pixel's window is six registers. I'll write a dedicated SSE2 row function and send only the uint16 branch to it. The 32-bit and wider branches keep the template. I'd rather not make the template generic over vector width: the other widths gain little, and the 16-bit case is the one that matters.

The structure stays the same. There are per-column histograms over the vertical band, updated per row by countRow, which adds 16 for entering rows and subtracts 16 via the wrapping step 0x10000 - 16 for leaving rows. A horizontal window then slides by adding the column at x + pad + reachX and subtracting the one at x + pad - reachX - 1. The column buffer gets pad = reachX + 1 zero columns on each side, so the window never needs bounds checks. The initial window sums padded columns 1 through 2 * reachX + 1, the first step removes column 1, and the last added index is w + 2 * pad - 2, which stays inside cols. The window starts at 15 - b per bin, set up with two constant vectors, so the tie-break is built in and adding counts times 16 keeps it.

SSE2 has only a signed 16-bit max. So I store every key with 0x8000 added, done by XOR on the initial vector, and the sums then wrap modulo 2^16. This maps unsigned order onto signed order and leaves the low four bits alone. That holds only while the true unsigned key stays at or below 0xFFFF, which is exactly the existing condition on maxCount. The horizontal reduction folds the register with shuffles until lane 0 holds the maximum, and I read its low four bits.

Edge cases I want to get right. A block's first row seeds rows max(0, y0 - reachY) through min(h - 1, y0 + reachY). Later rows remove y - reachY - 1 and add y + reachY, each only when in range, and that must reproduce the template's band at block boundaries under threading. Images narrower than reachX rely entirely on the zero padding. Unaligned loads are needed because std::vector does not guarantee 16-byte alignment of its buffer; the column stride of 48 halfwords is itself 96 bytes, a multiple of 16. Including emmintrin.h ties this file to x86. Whether the project builds for other architectures still needs a look; if it does, the old template path should stay behind a guard.

A test should compare this path with the generic template on random images. It should cover reach 0, reaches larger than the width and height, several thread counts, and images built so that bin counts tie. It also needs a case with maxCount right at the 16-bit limit, to show the biased wraparound still orders keys correctly.